The full index build and the refresh path each carry their own copy of the same setup: find the data dir and home root, create the data dir, take the build lock, then build. Refresh only differs in skipping work when a build that finished while it waited has made it pointless. Two copies invite drift, so a fix to one path can silently miss the other. I want both entry points to share one locked build sequence. Their results and errors must stay exactly as they are today.

Right now `build_file_index` resolves `index_paths` and `index_root`, calls `make_data_dir`, acquires `BuildLock`, and hands off to `index::build_index`. `refresh_file_index` repeats all of that inline. It first checks `file_index_needs_refresh` before doing anything. Once the lock is held it asks again, because another process may have finished a build while this one waited. Only then does it build and return true, or return false. The two sequences are identical except for that second check.

I'll pull the shared sequence into one helper in an anonymous namespace. It takes the progress sink and an optional predicate, and it asks the predicate only after the lock is held. Declining to build is not an error, so the helper returns an optional summary inside the `Result`. A plain function pointer is enough for the predicate, since the only caller that passes one passes `file_index_needs_refresh`, which is a free function with nothing to capture. A callable wrapper would add nothing. `build_file_index` passes null, so the helper always builds and the optional is always engaged. That is what makes the double dereference there sound, and I'll note it in the helper's comment. `refresh_file_index` keeps its cheap pre-lock check and reports whether a build happened from `has_value()`. Errors such as "no data dir" and "no home dir" still come from one place and pass through unchanged.

Tests should pin down four things. Refresh returns false without building when no refresh is needed. It returns false when the need disappears while it waits on the lock. It returns true after a real build. `build_file_index` still returns the summary and still propagates the path and lock errors. I should also look over other callers of these two functions to confirm nothing relied on the old duplicated code.